The capture window test that downloads, selects, comments, saves with CSV and reloads reads the save-dialog request through a reference that may not live long enough. That is undefined behaviour, so the test can fail at random or under sanitizers. It should check the request reliably.

Right now the test calls rig.prompts.files() twice: once for the size assertion and once to bind asked, a const FileDialogRequest reference, to the first element's request. If files() returns its list by value, which the fact that a copy is enough to fix this suggests, the temporary holding that list dies at the end of the statement. Then asked points into freed storage, and the checks on its title, filterName and pattern read garbage or happen to pass. I still need to confirm the signature of files() to be sure.

The smallest fix is to call files() once, store the result in a local, and take both the size check and the reference from that local. The reference then lives as long as the local, and the values the test asserts stay the same. I could change files() to return a const reference instead, but that touches the prompt recorder's interface and maybe other callers. A local copy keeps the fix inside this test. It is also worth looking for other tests that bind references into files() the same way.